On a narrow window the remote screen's top bar runs out of room. The camera's pills then get squeezed or crowded out, even though the deck switch could shrink to just its symbol. Separately, while deck mode is off, the switch is a faint white-at-15 % capsule that a bright picture behind the bar washes out.

The bar should fit its width by dropping the word "Deck" before it drops the pills. The off-state switch should sit on the same dark material as the bar's other buttons.

Right now `DeckSwitch` always paints the symbol plus the word "Deck", and its size hint always includes the icon gap and the word's advance. `MonitorToolbar` lays out its items in `row_` and never reacts to its own width. So the pills holder just gets whatever space is left after the fixed items, which may be less than a pill's least name.

I'll give the switch a word-visible flag and a width for that word, which is the gap plus the text advance. When the flag changes, the switch re-fixes its size and repaints; the accessible name and tooltip keep the word. The toolbar overrides `resizeEvent` and calls a private `fitItems`. That method measures everything except the pills and asks the pure rule `fitTopBar` what to show: pills with the leftover room, or pills with the switch's word dropped, or no pills at all. Putting the decision in a pure function rather than inside widget code lets a test check its edges: room exactly equal to the least pill, room that is enough only once the word goes, and `wantsPills` false. The off-state colours move into `deckSwitchFace`, so a test can compare faces directly. I still need to check that `fitItems` also runs when the pills or the badge change, and not only on resize.